Today a search whose words match nothing, because of a small typo ("pritnf") or an abbreviation ("eqra" for equal_range, "stdvec" for std::vector), shows only the web-search row. The user wanted a documentation entry and has to retype the query. The search should also offer entries whose titles the query nearly spells or abbreviates, best first. The exact matches should keep their current order, and the web-search row should stay last and visible.

Right now CCatalogue::display_rows takes the CSearchResult and puts exact titles first, then titles starting with the query, then the rest, each group sorted by text. Then it appends the web-search row. Anything the text index does not reach never appears. I want a separate step that adds close matches after those groups and before the web row. It must not reorder or duplicate what the result already holds. So the catalogue needs its own record of titles to test slips and abbreviations against: a CCloseMatcher member, filled in load_documentation as each entry's title is read. I keep this out of the text index because the index matches substrings and cannot tell that "pritnf" is a transposed "printf".

The close_matches method passes the query words and the row ids already shown to the matcher. It caps the count at a CLOSE_MATCHES constant of 10, enough for the likely readings of an abbreviation and small enough that the web row stays on screen. When the query has no words the matcher should return nothing, so "every entry" stays the whole list. Tests should pin down several things: single slips of each kind, rejected ones such as "rpintf", too-short words like "prin", rows already shown being excluded, and the limit being honoured. On the shipped index, a slipped name should land within the first three rows, the exact-match order should be unchanged, and the total row count should be bounded.